The test that sends the system's quit signal during a turn that never finishes is flaky on slow builds. The program's fixed bound on a hung game (15 seconds) can fire before the game's bound of frames does, so the test fails. The test should pass regardless of build speed.

Today main installs the quit signals with kHungQuitSeconds, which the header comment puts at 15 seconds. Once a quit signal arrives and the game stops answering, the system ends the program after that long. The test TheSystemsQuitSignalDuringATurnEndsTheGameSavedAsFarAsItSafe relies on the game's own bound of frames to end a turn that never finishes. On a slow build those frames take longer than 15 seconds, so the seconds bound fires first. The run then ends in a different way and the exit code is not 0.

I will let an environment variable, QEL_HUNG_QUIT_SECONDS, replace the seconds passed to QuitSignals::install. It is read with strtoul before SDL starts, and it gets documented beside the other QEL_ variables. I prefer this to raising the constant for everyone, because real users still want a prompt end to a hung game. The test sets the variable to 600 so the frame bound is always the one exercised. A value that does not parse becomes 0 under strtoul. What 0 means to install probably needs a look.